The shared test fixture covers many kinds of strings, but none that ends partway through a multibyte character. A reader or decoder that runs on into the next string would go unnoticed. The fixture should include that case, so round trips and display are checked against it.

Object 5 in allKinds currently uses its three texts for a string with a quote, a backslash and a tab, a four-byte string that reads differently per encoding, and a string of control characters. Nothing there ends with a lone byte that opens a character, and that byte sits right before the next string. That is where a decoder that handles strings as one stream, instead of each stored string on its own, would swallow or change the following string's first byte.

Object 5 probably has only three text slots, so I don't add another object. Instead I put "\xce" into the first slot and move the quote, backslash and tab into the same string as the control characters, so those characters stay covered. The header comment describing allKinds needs the new case listed. Tests that load and save allKinds, such as the round-trip and failed-save tests, should then pin down that saving writes the bytes back exactly and that the open byte does not leak into "\xa6\x61\xb9\xcf" after it.